When the cash book is exported to CSV, the save dialog proposes no useful file name or place, so the user has to type both every time. It should offer a file in the user's documents folder, named after the report and its period. If the save fails, for example because the folder is read-only, the user should get a clear message and no partial or stray file should be left behind.

Right now clicking ReportCsv opens a save dialog with no proposed path. The test stub just returns whatever answer_ holds, and the report is written there. I want the window to build a proposal itself: the documents location joined with "Кассовая книга", the period as dd.MM.yyyy-dd.MM.yyyy, and ".csv". The test should check that this exact path reaches the dialog through suggested_. To reach a folder the user cannot write into, I no longer set answer_. I point the documents location at the read-only folder through docsEnv_ and let the stubbed dialog accept the suggestion, which I expect it does when no answer is set (that still needs a check). Afterwards I set docsEnv_ back to docs_ so the cancel case and later tests see the normal folder.

For writing, I want the report to arrive whole or not at all, so I probably write through a temporary file that is committed only at the end. A failure must report "Не могу сохранить отчет в файл" plus the target path and the reason. The target must not exist afterwards. Listing the folder for "Кассовая книга*", including hidden files, must come back empty, which shows that no temporary file is left behind.